The KML output only carries a survey line's GPS track. Users also want the current map laid over the virtual globe as a semi-transparent image. The image should sit in its geographic box, so the map can be read against terrain and satellite imagery.

Today this header declares the shared KML head and the GPS track writers, WriteGPSTrackKml and WriteGPSTracksKml. Nothing describes an image overlay. A virtual globe expects a GroundOverlay for that: a name, an Icon whose href points to the image, and a LatLonBox giving the south, north, west and east edges in degrees. I'll add a small box struct and one writer that takes the image reference as a string relative to the KML file. The writer won't draw the image itself; rendering stays on the display side, which knows the map as last drawn. I'll reuse AddKmlHead so every KML document of the suite keeps the same head. The color is fixed at "55ffffff", white at about a third opacity, so the terrain shows through.

The coordinates are written with "%f", i.e. six decimals. A test should pin the exact text, including rounding such as -30.0012345 coming out as -30.001234, and that the values read back as numbers. It should also check that a name with & and < is escaped, and that an unwritable folder returns a failing status instead of throwing. The batch map names and the overlay image drawing also need the display code to change.